When picture-flag bit 2 is set, the start-up screen should show the stored start picture: the JPEG or GIF file the shell loads from "startuplogo.dat" or from the project. Today it always draws the built-in logo, because the user's picture never reaches the display code. Users who configure their own start picture expect to see it.

The link header already gives the display code the UI area in internal EEPROM, plus a GIF decoder and a streamed-bitmap decoder. OP_ShowStartupLogo draws the built-in streamed logo into the full-screen device and copies that device to the LCD. Nothing can carry a user start picture from the shell, and nothing decodes JPEG, so the firmware's stored-picture path has no data and no way to draw. I'll add a setter and getter pair for the start picture. The caller keeps ownership of the bytes, and a null pointer forgets the picture with its size set to zero. I'll also declare a JPEG draw call whose default returns 1 for everything until a decoder is linked.

On the display side, I'll register draw and repaint hooks with the firmware. The draw hook picks the JPEG or GIF decoder by picture kind and draws into the full-screen device, creating that device if needed. The repaint hook copies the device to the LCD. The existing copy step at the end of the built-in logo path should use the same repaint helper. Test fixtures have to clear the start picture between tests. A test should check that with bit 2 set and a GIF supplied, the step codes are 61, 71, 62, userPictureFlag is 1, and no built-in logo pixels appear.